The input check finds where a run stopped by reading toval's error message text. That breaks whenever the wording changes, and a hint that mentions other lines can move the reported place to the wrong line. The check should take the fault's place directly from the error's own details. The reported line, column and file should stay as they are today.

Right now check_inputs catches a RunError, keeps only e.what() as a string, and passes that string, the combination file and the forces file to error_place. error_place then parses the message for an asking combination line, a "line N, columns a-b" part, or an end-of-file line. Other files now give RunError structured fields: which file failed, the kind of place, line, first column, an asker with its line. So I keep the RunError itself in the optional and pass it on. error_place no longer needs the forces file name, because the fault names the file it was reading. RunWatch also stops taking the Store. It now takes the two input units, s.unit3 and s.unit4, so the call site has to change.

Tests should pin that the place comes only from the fields. A field fault reports line 21, column 9, even when a hint names other lines. An asker with line 0 leaves the place at the forces file's own line. End-of-file, capacity and math faults keep their lines, and a math fault points at line 1 of the forces file.